A number field reports a key release even when that key never went down in it. Pressing Enter to close an error box, or pressing Enter in another field, fires a stray release in the field, which can act a second time. Releases should count only when the key was pressed in the same field, and a Tab should count in the field it moved the focus to.

Right now TNumberEdit overrides keyReleaseEvent and emits keyReleased for every release that is not an auto-repeat. It never checks whether that field saw the press. So the release of an Enter that dismissed an error box, or one pressed in a neighbouring field, lands here and triggers whatever listens. The generic onKeyUp hook in the events code has the same flaw. I am fixing it there, with a filter that remembers pressed keys, forgets them on focus out, and seeds Tab and Backtab when the focus arrives by tabbing. The field then just uses onKeyUp and drops its own override, which keeps the two paths from drifting apart.

Cases to cover: a press and release in the field counts once. A lone release does not count, and neither does a press in another field. A focus change between press and release cancels the press. A Tab whose press moved the focus here counts as 9, a digit counts, and a second release after a single press is ignored. The tests should assert the exact list of emitted codes in each case.